A query run through the SQLite layer should never reach a database file other than the one the session opened. At present nothing pins this down for ATTACH DATABASE, so a query could bring in a second file and read its tables. That attempt should fail with the usual SQLite error status, and the session should still list exactly one database afterwards.

Plain SQLite accepts ATTACH DATABASE and then lets later statements name tables in the attached schema, for example andere.geheim. The layer already rules out extension loading, and the NoExtensionLoads test checks that. The session should be held to its one file in the same way. SQLite can refuse ATTACH either when the statement is prepared or when it is stepped, depending on how the refusal is set up, for example an attach limit of zero or an authorizer. So the test accepts the error from either point, as NoExtensionLoads does: it checks open when that is not kSqlOk and otherwise the fetch status, against SqliteStatus(SQLITE_ERROR). Whatever enforces the refusal in the layer still needs a look, so that this test guards it and does not just describe SQLite's defaults.

The test should attach a file that really exists and holds a table. Otherwise a failure could come only from a missing or empty file. So it first creates andere.db with a table geheim through a separate sqlite3 handle and closes that handle. After connecting with "MAIN" and making the attempt, it counts pragma_database_list and expects the first slot to start with "1 ". Finally it queries andere.geheim and expects the open step to fail with the error status, which shows the schema name never came into being.